The usage text that quillon prints for --help is a fixed English string, so it cannot be translated even though other user-facing messages are being made translatable. It should go through the normal translation mechanism, so that a translated build shows localized help.

TCommandLine::Usage() currently returns the help text as a QStringLiteral. A literal like that is never marked for lupdate and never passed through a translator at runtime, so the usage text stays English whatever translation is installed. The same kind of work is going on elsewhere. The report tool's option descriptions and errors now use the "QuillonReport" context. TMeasureData's probe-record messages now go through QCoreApplication::translate with "TMeasureData".

TCommandLine may not be a QObject, so there is probably no tr() to call on it. I'll call QCoreApplication::translate directly with the context "TCommandLine", matching the class name as TMeasureData does. The wording, including the escaped newlines and the '-' note, stays byte-identical so that existing tests comparing against Usage() keep passing when no translation is loaded. Whether any file that calls translate needs a QCoreApplication include still needs a look. Version() still needs a look too. A test should check that Usage() returns the unchanged English text with no translator installed.